The main menu gives no way to look up a character's or word's code, short codes or split. Users have to leave the program to find them. The menu should offer a lookup window alongside practice, game, drill, progress, options, help and exit.

FormMain today carries one Image per menu entry: ImageLx, ImageGame, ImageZn, ImageRecord, ImageOption, ImageHelp and ImageExit. Its header comment lists practice, game, the adaptive drill, progress, options, help and exit. A lookup window is being built, and its background, mode tabs and return button are drawn by a new picture writer next to the option and help windows. The menu is the natural place to open it, so FormMain needs another image button for it. I'll add ImageLookup between ImageRecord and ImageOption so it follows the comment's order, and I'll update the comment to match.

The header only declares the member. Load in the source file probably still needs the button's position, its pictures for the normal and pressed states, and a click handler that opens the lookup form. The menu's background image may also need room for a new button. A test should check that clicking the button opens the lookup window and that the other entries still work.